When a download attempt is abandoned, for example because it stalls and the downloader moves on to a retry or a new run, the abandoned transfer can keep going in the background. It may later write whatever it received into the package file. That can overwrite or corrupt the file of a later, successful attempt, or leave a partial file behind. Only the result of an attempt that actually succeeded should ever end up at the package path, and failed or abandoned transfers should leave nothing behind.

Right now RunAttempt hands m_FilePath straight to URLDownloadToFileW on a detached thread, wrapped in the Attempt and its bind callback. When an attempt is let go of, Abort only takes effect at the service's next notification, which comes when data arrives. The thread may therefore still be inside URLDownloadToFileW long after RunAttempt has returned and a later attempt has started. Wine's implementation copies what it received to the target file even after a cancel. A late, aborted transfer can therefore land on the same path a newer attempt just filled. The post-check FileIsEmpty also runs against m_FilePath, so it may be judging a file that another attempt wrote.

My plan is for each attempt to write to its own file beside the package, named from m_FilePath plus a running counter. The counter is a plain unsigned member, m_AttemptCount, touched only by the worker thread, so it needs no atomic. The thread deletes its own file if the bind was aborted or the result is not S_OK. That requires exposing Aborted() on the bind callback; nobody else waits on an abandoned attempt, so it has to clean up after itself. RunAttempt runs the checks on attempt->path, deletes that file when they fail, and only on success moves it onto m_FilePath with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the attempt file and returns HRESULT_FROM_WIN32 of the last error. I prefer this to serialising on the old thread, because waiting on a stalled transfer would defeat the point of abandoning it.

Tests should cover several cases. A stalled attempt that later finishes must not change the package written by a later attempt. A failed or short attempt must leave no stray attempt file. A successful attempt must end up exactly at m_FilePath.